The C++ sources in this project do not follow one layout. In some files function bodies sit on the same line as the signature, and elsewhere they open a brace on a new line. Empty bodies are sometimes written `{}` and sometimes `{ }`. Some lines run past the column limit, and include order drifts. We want the whole tree brought to one formatting style, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower, and they make it harder to run an automatic format check.

In this file the code mixes several layouts. The `FileCreateError` constructor has an empty body split over two lines, while `StreamWriteError` keeps `{}` on the signature line. `system_text` is written as a one-line function. The temp-path concatenation in `create_beside` and the forwarding call in the two-argument `WriteExportFile` are both over-long single lines, and `struct stat target {}` has no space inside its braces. Nothing here is a logic problem. The issue is that the file, like the rest of the tree, does not match any one style.

The obvious approach is to fix this with the formatter across the whole project rather than by hand in each file. So I apply one configuration: function braces on their own line, empty bodies written `{ }`, a single space before trailing namespace comments, continuation lines indented four spaces past the start of the statement, and includes sorted. In this file that means the empty constructor bodies become `{ }` on their own line and `system_text` gets a full body. The long temp-path assignment breaks after the `=`, and the lambda wrapped in `ExportIo` moves onto a continuation line. Other files take the same kinds of edits: header constructors become `{ } `, single-line `if` bodies move onto their own line, and the `text/cp936.h` include moves after the platform headers. That last move is the only one I should check, in case any header depends on include order, although these headers probably stand alone.

Editing by hand would drift again, so the style belongs in the formatter config and not in people's heads. The existing tests are the check: every one should pass unchanged, and the build output should be the same. A format check in CI would then keep the style from slipping.